For short acquisitions, the bin-size box shows a different size from the one the report actually uses. When the span is at or under the short-run threshold, bins shrink to span+1 minutes, but the box still shows the requested size. The box should always show the bin size used.

Today adjustBinSize keeps two values, j and shown. Both are raised to MinBinMinutes when the request is too small. When span+1 falls below j on a run longer than ShortRunMinutes, both become span+1 rounded down to a whole QuarterHour. On a short run, though, only j becomes span+1, and shown keeps the requested or minimum value. BinSize then carries both as minutes and shownMinutes, so the box disagrees with the J that the computation uses. Nothing calls for that split, so I'll drop the second field rather than patch the short-run branch. With one value, the two can never drift apart again.

I'll compute j as the max of the request and MinBinMinutes, then apply the span rule as a single conditional. Wherever shownMinutes is read for the box probably has to switch to minutes, and I still need to find those places. Tests should cover three cases, each checking minutes. A request below the minimum clamps. A long run rounds down to a quarter hour. A short run with a large request gives span+1, which is now also what the box shows.